Two test fixtures in the EDL plugin tests have nearly identical names, RoundTripProgramTest and ProgramRoundTripTest. That makes it easy to derive from the wrong one or misread what a test sets up. Each fixture should be named for what it actually provides.

The tests in this file derive from RoundTripProgramTest. PictureAListLeavesOut is the parameterised one, and NestedSequenceInTheList uses it directly. That fixture comes from round_trip_program_fixture.h and sits on ProgramRoundTripTest. The two names differ only in word order, so they tell a reader nothing about which layer does what. The lower fixture imports a list into an empty project. The upper one builds the picture shapes project with placeholder media and takes a sequence twice around, export then import. I want to rename them ImportIntoEmptyProjectTest and PictureShapesTwiceAroundTest, move each header to a matching name, and update the include guard.

I could keep the old names as aliases, but that leaves the confusing pair in place, so every user switches at once. The edges-between-frames tests, the reel-name tests and the graphic round-trip tests all need their includes and base classes changed too. While I'm in the fixture, Around gets a preset argument and TwoTrips lets a caller name a project other than the shapes. Around's preset defaults to "DV NTSC 48 kHz", the same template it used before, so existing calls keep behaving the same. These tests should still build and pass unchanged, which is what pins down the refactor.